When a Quake map is converted with -q3, func_train entities come out without an origin brush. In Quake a train rides its path_corner route by the lowest corner of its brushes, but a Quake 3 train rides by its origin. So converted trains follow a shifted path. They should move where they did in Quake, and the run should report how many trains were fixed.

Right now rewrite_entity, for a brush entity, checks whether the source class is func_detail grouped into func_group and then simply returns whatever retexture_brushes gives back. Nothing adjusts a train. My plan is to keep that result in r and return early if it is not CONV_OK, if playable.edits is null (which probably means -q3 is off), or if the unquoted target class is anything other than func_train. Otherwise I call add_train_origin from a new train_origin.h, passing playable.valve so the new brush is written in the same alignment form as the rest of the map. Doing this after retexturing means the origin brush is not retextured. Keying on the target class means a func_door with identical brushes is left alone.

To count trains, I compare lines.brush_count() before and after the call. That way a train that got no brush, whether it had no brushes or the call declined, is not counted. The new trains_given_origin field on PlayableRewrite needs to be added, and report_playable should print the count when it is greater than zero. The test should build a map with one train and one door sharing the same box. It should check that the train gets a common/origin brush centred on the box's lowest corner, that exactly six origin faces appear in the output, and that the report line says "1 train(s) given an origin brush".